A large write that lacks request room can be kept out for ever. An example is a program directory sent behind polls that other modules queue on every tick. It should wait and hold its request room so that it goes out in the following packet. The logging kit should report it as postponed, the same way as a full packet.

The link context is gaining a new queue result, request_waits. It returns this when an owner's request is short of request room rather than answer room, and it holds that request room in the packets that follow. In this file, queue_logged and queue_resent switch on the result. Today only packet_full logs the postponed line and returns false. Anything else lands in the default branch, which assumes an owner waiting for answer room and logs nothing, because the line is meant to come when the request goes out. A request_waits result would fall into that silent default. The write would then be held with nothing said, which the kit's contract does not allow. It should be said aloud once per turn-away, just as packet_full is.

So I add request_waits beside packet_full in both switches. That way queue_logged logs at level 3 and returns false, and queue_resent keeps its postponed_said guard so the line appears only once. I also narrow the default comment to answer room. A test through the kit should check two things: the postponed line appears when the directory is turned away, and nothing stays held once the directory has gone out.